The source editor's code template dialog still relies on the shared editor error helper to tell fatal failures apart from ordinary ones. The source editor now has its own failure handling, so every source editor command reports errors the same way. This dialog should use that same handling.

In TCodeTemplateDialog::ParametersClick, reading a definition file's keys to offer as parameter choices is wrapped in a try block. The catch calls KoRethrowSevere from koeditorguard.h, so severe failures propagate, and anything else leaves the choice list empty. The main window is moving to a source-editor failure layer. Commands run through KoSrcRun, which turns a thrown exception into one error message. The matching rethrow helper, probably KoSrcRethrowSevere from kosrcfailure.h, should decide what counts as severe for this editor. I swap the include and the call so the dialog classifies failures the same way its commands do. I keep the local catch, because an unreadable definition file should quietly offer no choices rather than pop up a message.

I still need to check that KoSrcRethrowSevere takes no arguments and rethrows the current exception, as the old helper did. I also need to check whether koeditorguard.h was supplying anything else this file uses. A test could confirm that a locked or missing definition file leaves the choice list empty, and that a severe failure still escapes.